Several signatures in the package compression source are wrapped at an older, narrower line width. The rest of the project is formatted at a wider limit, and this file and its neighbours no longer match. I want this file reformatted to the project's current style so that running the formatter leaves no diff behind. Nothing about behaviour should change.

In this file, the definitions of ZlibUncompress, DecompressBufferWith and DecompressBuffer break their parameter lists onto a second line sooner than they need to at the wider width the project now uses. Other files are in the same state. The header declarations of DecompressBuffer and DecompressBufferWith are wrapped the same way, and several trailing comments are no longer aligned to a common column. So the fix is to run the formatter rather than hand-edit each spot. Rewrapping by hand would drift from what the tool produces and come back on the next run.

The work is whitespace only. ZlibUncompress still copies *destLen into a uLongf and calls uncompress. DecompressBuffer still forwards to DecompressBufferWith with ZlibUncompress. No parameter names, types or defaults change. The sizeHint = 0 default stays in the header only. DecompressBufferWith's continuation line keeps its alignment under the opening parenthesis. Because nothing semantic moves, the existing decompression tests should pass unchanged. A formatter check that reports no further changes is the only extra thing worth pinning down.